Child processes launched by the engine, such as the drive benchmark core and the GPU statistics helper, run with no per-child time bound. A hung child can stall the whole run. Each kind of child should get its own time limit, and tests should check that the right limit is applied.

Today the child-runner callback takes only a command line and a request text. The fakes in this drive test file, AnswerFromTable, and in the GPU stats test, FakeGpuStats, have the same two-argument shape. So no caller can say how long a child may run. I am adding a third argument, a DWORD time limit in milliseconds, to RunChild and to the runner signature. I am not using one global timeout, because the drive core and the GPU stats helper probably need quite different bounds. The per-child values go in a shared header, child_time_limits.h, so that production code and tests use the same constants.

Every fake runner has to take the new parameter. Each one should assert that its caller passed the limit for that child: kDriveCoreTimeLimitMs here and kGpuStatsTimeLimitMs for GPU stats. That way a mismatched constant shows up in the tests. The direct RunChild tests pass a test bound, kTestChildBoundMs. I still need to check that every other call site of the runner is updated to the new signature.